The test tracking server can't imitate a server that takes a request and closes the connection without answering. Without that, nothing checks that a read dropped on a kept connection reaches the server only once and fails, instead of being quietly resent. The server should be able to drop the next few requests of a chosen command.

Today TMiniTrackingServer::Answer takes the command from the body and, under FMutex, answers with the canned reply from FReplies or a default JSON with the command name. A per-command delay can be set through FDelays. Every request that arrives gets a byte-bearing answer, so a test can't make a kept connection die right after the request was read. I want a per-command count, kept in a map beside FDelays and guarded by the same mutex. While that count is positive, Answer lowers it and returns TFakeHttpReply::closed(). The check has to come before the reply lookup.

Setting the count replaces any earlier value instead of adding to it. A count of zero drops nothing. The header needs the declaration, and aCount defaults to 1. A test should drop one Ping, one GetPositions and one GetPlayerPicture after a ping has kept the connection open. It should check that the server logs each command once within a short wait. Ping and GetPositions should then report an "Empty reply" post error, and the picture request should be retried once after its wait.